Several test fixtures that drive the plug-in against simulated Universal Robots controllers repeat the same boilerplate. Each one owns its own simulator, starts it in SetUp, stops it in TearDown, and often redefines a helper that finds a host device by id. This duplication makes new test suites tedious to write and lets the copies drift apart. I want that shared setup to live in one place that these suites inherit, so each fixture keeps only its own helpers. I also want the test sources brought to one consistent brace and line-wrapping style. No test should change behaviour.

Today ReadCycle derives from ur_test::PluginTest and includes both ur_test_support.h and ursim.h. It holds its own ursim::Simulator member, calls PluginTest::SetUp then asserts sim.start(), and in TearDown calls PluginTest::TearDown then sim.stop(). It also defines device(int id), which scans host().devices() for a matching id and otherwise returns a default-constructed DeviceInstancePlugin. WorkerEndToEnd and ProgramVariables repeat the simulator member and the SetUp/TearDown pair almost word for word, and ProgramVariables repeats device() too. That duplication is what needs fixing.

I will put the shared part into a fixture of its own, ur_test::SimulatedRobotsTest, declared in simulated_robots.h. It should derive from PluginTest, own the Simulator as a member that subclasses still reach as `sim`, start it in SetUp and stop it in TearDown in the same order as now, and provide device(id). The fixtures then inherit it and drop their copies. I could have put the simulator into PluginTest directly. But PluginTest probably serves tests that need no sockets, such as WithoutAWorkerTheCycleFailsAtOnce-style checks in other suites. Starting a simulator for every plug-in test would slow them down and tie them to the simulator, so a separate layer is cleaner.

The shutdown order matters. The current TearDown tears down the plug-in before stopping the simulator, so the worker stops while the robots still exist and no connection drops mid-stop. The new base must keep that order. It must also keep the ASSERT_TRUE on sim.start(), so a failed bind still aborts SetUp early. The helpers that differ between suites stay in their fixtures: ReadCycle's serve, robotAt, startWith and readUntil, WorkerEndToEnd's serve overload, and ProgramVariables' offered and readsAs. WorkerEndToEnd's serve has a different signature from ReadCycle's, which is another reason not to lift serve into the base.

The new header has to pull in ur_test_support.h and ursim.h, since these files now include only simulated_robots.h and still use ur_test::waitFor, makeDevice, makeLogList and ursim types. ReadCycle still includes urencoder.h for robotstate_masterboard. I need to check the build lists the new header or source for the test targets. I also need to check that no other suite defines its own device() in a way that would clash with or hide the inherited one.

While I touch these files I will apply the project's formatting in one pass. Opening braces of functions and test bodies go on the same line, and long calls are re-wrapped to the column limit, for example the readUntil lambdas and the makeLogList argument lists. The standalone runner's helpers such as onSignal, locatePlugin and printRegistration get the same treatment. This is whitespace only and should stay separate in review from the fixture move.

For verification, every existing test in these suites should pass unchanged. Behaviour to pin down: the simulator is listening before a test body runs, which ReadCycle's serve already checks through robot.isListening(). Tests that use addresses where nothing listens, like RefusingRobotIsReportedWithoutIdentityPublishing, must still see refusals. Each test must get a fresh simulator, so robots added in one test never leak into the next. A failing start should surface as a SetUp failure rather than as a hang in waitFor.